The file-layer tests have grown into a heavy, overlapping set, and the wider test suite is being trimmed the same way: helpers are shared, near-duplicate cases are merged, and cases that only restate other coverage are dropped. Two cases in the file tests are broad scenario walks that pile several behaviours into one test. They should go, leaving a smaller set of focused file tests. No behaviour that the project relies on should be left untested as a result.

Right now the file tests hold two long scenario cases. NewNamesTakeTheGivenCase creates "Foo", opens "foo/NewDir/New.txt" with mode 0x301, and checks that the existing component resolves case-insensitively while the new components keep the case they were typed in. It then calls File::MakeTree with differing case, expects it to succeed again on an existing tree, and expects it to fail when a path runs through or ends at a plain file. PathTextReopensTheSameFileAfterTheWorkingFolderMoves uses File::SetCwd with a miscased folder and checks GetCwd. It opens "ONE.txt" with an extra value of 7, moves the working folder back to the root, reopens through GetPathText with GetExtra, writes, and also checks that SetCwd fails for a missing folder.

Each case strings a lot of behaviour into one test, so a failure says little about what broke. It is the same kind of sprawl the other test files are shedding as they merge cases and move helpers into shared support. ResolvesEveryComponentWithoutRegardToCase already covers lookup that ignores case, and OpenModes covers opening. So the cheapest cleanup is to delete these two cases outright rather than split them into smaller ones.

Before I do, I need to check the rest of the project. MakeTree, including its failure when a path passes through a file, SetCwd and GetCwd, GetPathText, and the extra value passed to Open should probably still be exercised somewhere, perhaps by the command-level runs against the temporary installation. If any of them turns out to have no other coverage, I should keep a small focused test for it instead of losing it. The cases that remain, such as BadRequestsFailCleanly and PositionsAreSixtyFourBit, stay as they are.